The batch CLI's JSON report does not yet cover sweeps or goal seeks. A sweep writes its points to CSV and a one-line failure count to standard error. A seek reports its answer only as a sentence on standard error. Scripts that ask for `--json` therefore have to scrape text to learn how many points ran, which shard was covered, what each point produced, or what value a seek found and in how many trials. Both studies should put these facts into the report, matching what solve, optimise and uncertainty runs provide, while the existing text and CSV output stays the same.

Today `RunSweepCommand` builds a `SweepRunner`, works out the shard's `first` and `last` points, and runs them in blocks. For each block it appends CSV rows and counts failures. At the end it prints "N of M points failed" to `err`. `RunSeekCommand` runs the seek, copies the constants and variables back into the sheet, and prints "input = value sets result to resultText (trials trials)". `Seek` then prints the affected constant row with `PrintRow` and the variables with `PrintVariables`. None of this reaches a report object, so with `--json` a sweep or seek yields nothing structured beyond what the shared printing gives.

I'll follow the pattern already used for solve, optimise and uncertainty. Each runner takes a trailing `JsonReport*` that may be null, and the study job passes `context.report`. Every report write is guarded by a null check, so a run without `--json` behaves exactly as before and its text and CSV output stays the same.

For the sweep, the natural table mirrors the CSV columns: the point number, then each input name from `plan.inputNames()`, then each output from `plan.outputNames()`, then the message. I create it once, right after the plan and shard bounds are known. I fill it block by block from the same `SweepResults` that feed `AppendSweepCsvRows`, so the two outputs cannot disagree. I could rebuild the rows by parsing the CSV back, but reading `results.input`, `results.output` and `results.message` directly is simpler and avoids a second formatting path. The summary gets the whole plan's `points` count and a `shard` object with index, count, first and last. At the end it gets `pointsRun` and `failed`. The existing local named `points` collides with the table pointer, so I'll rename it `run`. That name matches what it holds: the points this shard actually ran. When `last < first` it is 0, and the message wording for 0 and 1 is unchanged.

There are edge cases. If a stop signal or a save failure ends the run early, the function returns before `pointsRun` and `failed` are set. The report then holds only the points table so far and the plan and shard data, which seems honest. All counts are `std::uint64_t` and go in as `qint64`; I'll need to check that point counts this large can never exceed that range in practice. The sweep's `Quoted` helper gets a small rewrite that builds the quoted string by appending, which does not change what it returns.

For the seek, I keep the input and output names in locals, since both the message and the report use them. The summary records input, value, result, target (`FormatNumber(setup.target)`), resultValue and trials, with text values passed through `JsonText`. In `Seek`, I'll switch the constant printing to `PrintConstant`, which also takes the report. `PrintVariables` also gets the report, the same way the solve and optimise path now prints its tables. Those helpers live with the table output code, which needs to accept the extra argument. The header declaring these runners needs its signatures updated too, and any tests that call `RunSweepCommand` or `RunSeekCommand` directly will need a null or real report.

Tests should pin down several things. The sweep's points table should have exactly the CSV's header order and one row per point, with failed points carrying their message. The shard object should show the right first and last points for a given `--shard`. `pointsRun` and `failed` should match the text line. A seek's summary should match the printed sentence, including trials. A run without `--json` should produce byte-identical output to before.